Each SDIF-reading test file creates its own scratch directory under /tmp and never removes it. If directory creation fails, the tests quietly write into /tmp itself. I want one shared, reliable way for these tests to get a private scratch folder and write fixture bytes into it, so test runs stop littering /tmp.

In this file, Folder() builds a static string by calling mkdtemp on a "/tmp/sdifutils-test-XXXXXX" pattern. If mkdtemp returns null it falls back to plain "/tmp". Write() opens an ofstream and writes the bytes without checking the result. The transaural loader, decoder and "more" cancellers tests repeat the same lambda, changing the prefix and, in the "more" file, the variable names. The result is a leaked directory per run, possible writes into shared /tmp, and silent short writes.

I'd rather not patch each copy. I plan a small shared header with a TemporaryFolder type that owns the directory and exposes Path(). It should remove the directory when the static is destroyed at exit, and fail loudly rather than fall back to /tmp, since cleanup must never touch /tmp itself. A WriteFileBytes helper will report a failed open or write. This file returns the path by value and the others by const reference. Both are fine because the folder is a function-local static. The new helper needs its own test: a unique folder exists, written bytes read back identically, and the folder is gone after destruction.